The decision-height lamp on the attitude indicator never shows when it lights. The face paints an opaque dark disc with "DH" over the lamp's spot, and the face is drawn on top of the lamp, so the lit state is hidden. The lamp layer also carries its own "DH" text. Make the lit lamp visible through the face, framed by a dark rim, with a single "DH" caption beneath it. Also tidy the flap dial: move the UP and FULL captions and the scale name and units so they sit clear of the dial markings and read cleanly.

In `draw_attitude_face` the last step fills a radius-10 `lamp_dark` circle at (30.5, 65.5) and writes "DH" at size 9 on top of it. The comment says this is the mark under the lamp, but the lamp (21 x 21 at 20,55) sits beneath the face layer. Nothing in that disc is transparent, so whatever `draw_height_lamp` paints, the lit yellow never comes through. That explains the reported fault. The lamp layer also draws its own "DH" in `lamp_dark` over a radius-10 `lamp_lit` disc, which would double the label even if it did show.

I could move the lamp above the face. That would change the layer order, which is probably set elsewhere, and the lamp would lose the rim that makes it read as a bezel-mounted light. I prefer to keep the order and cut a window instead. The face draws a dark ring of radius `height_lamp_radius + 3`, then fills radius `height_lamp_radius` with `transparent`, so the lamp shows only through that hole. I'll introduce `height_lamp_centre` (30.5, 65.5) and `height_lamp_radius` (8) as named constants so the face and the lamp agree on the geometry. "DH" moves below the hole, at centre y + 21, size 11, in `caption`. The lamp layer becomes a plain `lamp_lit` disc of radius `height_lamp_radius + 1`. That is one pixel larger than the hole, so anti-aliased edges don't leave a sliver of whatever is underneath. Its centre (10.5, 10.5) in the 21 x 21 layer maps to the face centre at offset 20,55, and a radius of 9 still fits inside the layer. I need to confirm that `fill_circle` with `transparent` really replaces pixels rather than blending over them. If it blends, the hole won't open.

The flap dial change is only positions. UP moves to pivot + (174, −24), FULL to pivot + (−52, 174), and the scale name and units move from the lower-left area at (80, 240)/(80, 262) to the upper right at (210, 40)/(210, 62). That region is probably clear of the scale arc and needle sweep, but I should check it against the rendered dial and the 291-wide face so the text isn't clipped.

Tests should composite the face over the lamp. With the lamp lit, the pixel at (30.5, 65.5) should be `lamp_lit`. With it unlit, that pixel should show whatever lies beneath. A pixel between radius 8 and 11 should be `lamp_dark`. There should be exactly one "DH", and it should sit below the lamp. Any stored reference images for both instruments will need regenerating.